The GUI layer can show a message box, but it has no way to ask the user a yes/no question. We need a two-button question dialog with program-supplied captions. It should return whether the user chose yes, and it must be safe by default: no is the default choice, and Escape or closing the dialog count as no. Automated tests need to be able to answer it without a real dialog opening.

Today the requester section offers messageBox, the file and path requesters, and the clipboard. The message box and the requesters can each be replaced by a hook, so tests run without dialogs. Nothing returns a choice, so a confirmation such as "discard changes?" cannot be asked. I'll declare questionBox(title, text, yes, no) returning bool. I'm taking the button captions as Text rather than using fixed Yes/No buttons because the program supplies its own wording, and that wording may be translated. The Qt version builds a QMessageBox, adds the two buttons with Yes and No roles, and makes no both the default and the escape button. It returns true only if the clicked button is yes, so closing the window also yields false.

To match the existing pattern I'll add a QuestionBoxHook type with setQuestionBoxHook and a questionBoxHook field in State. The hook gets only the title and text, since a test decides the answer and does not need the captions. The implementation checks the hook first, after dropHandCursor, the same way messageBox probably does. A test should pin down that an installed hook's return value passes through and that no dialog opens.